The simulation result of a folder sync says "fil(er) kan kopieras, ny(a), ändrad(e)" with hedged plural endings. Other screens are moving to proper Swedish singular and plural forms ("1 fil", "2 filer"). The sync result should read grammatically and match the simulated backup's wording exactly.

In frmmappsync::showSimulation the info line is built by hand. It concatenates QString::number of e.simKällor.size(), e.counts.antal_nya and e.counts.antal_ändrade with the fixed suffixes " fil(er) kan kopieras. ", " ny(a), " and " ändrad(e).". The same sentence is also built separately in frmutförbackup::visa_simulerad_backup and in frmsimuleradbackup::countLeft. Copying the countText-based wording into a third place would only let the copies drift apart again. The form that shows the result, frmsimuleradbackup, is the natural owner of its info sentence. So I give it a static infoText(files, nya, ändrade), built from platform::countText, and have every caller use it, this one included.

The counts arrive as sizes and ints, and taking long long covers them all. The helper has to handle zero correctly, and it has to agree with the text that countLeft shows after items are copied. A test should pin the exact strings for 0, 1 and more than 1 in each slot, for example "1 fil kan kopieras. 1 ny, 0 ändrade.".